The test suite has several private copies of the same helper, which turns text into CP932 bytes. Some take UTF-16 literals and some take UTF-8 strings. One of them is a static member of the SendRun fixture, so the send-window and SMTP-dialog tests must write SendRun::sj(...) while other tests just write sj(...). The copies can drift apart, and the fixture is carrying a job that has nothing to do with running a send. I want one shared helper for the tests, spelled the same everywhere. The send tests should check exactly the same bytes as before.

Today the send-window tests build every expected Shift-JIS value through SendRun::sj, a static on the fixture that wraps to_cp932(QStringView(s)). These values include the recipient name, subject, body, signature file, the POP3 password after "A ", transport error texts and the lines written to send.txt. SendRun::stored_password also calls it, to encode a password. Elsewhere the same one-liner lives again: as a file-local function in the history tests and the address-book tests, and as an inline in a header of data-file helpers. The message and MIME tests have a variant that takes const char* UTF-8 and goes through QString::fromUtf8.

The need is plain duplication plus an odd home. The conversion is test support, not part of driving the send window. Its class prefix is the only reason these assertions look different from the history or address-book ones. If someone changes one copy, for example how an unmappable character is treated, the copies start to disagree and a failure would be hard to read.

I'll put a single sj into a shared support header, support/sjis.h, in the zarvel::test namespace. The SendRun header, the history and address-book tests, the data-file helper header and the message and MIME tests will all include it. The file-local versions become using zarvel::test::sj, so their call sites stay as they are. SendRun drops its static, and stored_password keeps calling sj by its plain name, which now resolves to the shared one. I prefer this to leaving SendRun::sj as a forwarding alias. An alias would keep two spellings alive, and the point is that there is only one.

In this file every call site is a u"" literal, so the rewrite is mechanical: SendRun::sj(u"…") becomes sj(u"…"). The byte values do not change, because the conversion is still to_cp932 over the same text. The unqualified name has to resolve here, probably because these tests sit in zarvel::test or pick the namespace up through the SendRun header, though I should confirm that. One edge is the old UTF-8 variant in the message and MIME tests. The shared header must either accept const char* as well or those call sites must move to UTF-16 literals. Which of these holds needs a look when the header is written, or those files won't compile. Concatenations such as "A " + sj(u"秘密") and the send.txt prefix checks depend on sj returning Bytes as a std::string. The shared version has to keep that return type. A QByteArray here would break those expressions quietly in overload resolution.

The SMTP dialog tests use SendRun::sj in the same way and need the same rename. Their SendRun::stored_password calls stay, since that helper is still specific to the fixture. In the same tidy-up, the main-window help test's local RecordingShell moves into a shared support header. Its fields become help_file and help_context, and that test's assertions need renaming to match.

No new test is needed. The existing assertions are the check: the transport arguments, the history fields, the signature-appended body, the POP3 APOP argument, the error texts and the rfind/find checks against send.txt. They all compare against bytes produced by sj. If the shared helper converted even one character differently from the removed copies, these would fail. I'll make sure every file that included one of the old copies still builds, and that no two definitions of sj end up visible in the same scope.